The member list and the member picker load their rows a page at a time by offset and count them with separate per-list count functions. An offset page can skip or repeat rows once rows are added or removed between pages, and each list carries its own paging and counting code. The lists should page by key instead: a page should start right after the last row already shown, in the same order as the full list. The member list must page correctly past a member who has no card. Counting and paging should work the same way across the report lists.

Right now `members::list` and `members::pickerRows` build their SQL with a fixed `order by` and then append a `pageClause` that turns a `Page{offset, limit}` into `limit :lim offset :off`. Separate `listCount` and `pickerCount` functions repeat the filter to run `count(*)`. Offset paging counts rows from the top every time, so a row inserted or deleted before the offset moves every later page. It also duplicates SQL that a shared report-query helper could own; the operator-log view is being moved the same way.

My plan is for each list to describe itself as a `ReportQuery`: the select with its filter, its params, and its ordering keys. `listQuery` orders by `CustID`, then `CardID`. `pickerQuery` orders by `CustID` alone. After that, `reportquery::all`, `count`, `page` and `keyOf` do the work. `list` and `pickerRows` keep their names but always return every row, and `Page`, `pageClause` and both count functions go away. I am choosing key ordering over keeping offsets because the key pair identifies each row. For the member list, a member without a card has one row with `CardID` set to '' and a member with cards has one row per card, so `(CustID, CardID)` is unique.

In the tests I replace the count calls with `reportquery::count` over the same query. The paging check must step by key. The data has member 甲 with cards A1 and A2 and member 乙 with no card. Page 1 is taken with an empty key. Page 2 starts after the key of page 1's row and must give A2. Page 3, of size 2, starts after A2 and must give only 乙, the member without a card. That last step pins down that a next-page condition on `CardID` does not drop the empty-string card row when the page moves on to a new `CustID`.